The configuration check says nothing when a Response lists more registers than one register request can carry. The plug-in silently reads only the first eight and drops the rest. Users should get a warning that names the line and explains that the remaining registers need a request of their own.

Today CheckRegisters walks every item in a Response and checks each register on its own. The count is never compared with what the plug-in actually sends. The plug-in puts at most eight registers in a request and ignores the others, so a Response with nine items passes the check cleanly and one register is quietly never read. I'll compare response.children.size() against kmp::kMaxRequestRegisters from kmp_frame.h rather than hard-coding 8 in the comparison, so the check follows the frame limit. The warning points at the first item past the limit, children[kMaxRequestRegisters]. That line is more useful than the Response tag because it is exactly where reading stops.

The comparison is strictly greater-than, so exactly eight registers is fine. Items with a nonzero Custom are still counted, because the warning is about how many items the Response holds. In the test, the Response holds nine items, one per line, with Device and the Response tag above them. It should pin down the full message text, "Response holds 9 registers: only the first 8 are read…", and the line number 13 of the ninth item.